Two dialogs misbehave today. The text input box does not wrap a long prompt, so on a small screen such as 800 x 600 it can grow too wide for its buttons to stay visible. The font chooser also opens on the wrong font when the current font is a substituted family like "Times New Roman", because that family is not installed. Both should work properly.

At present InputBox calls the static QInputDialog::getText. That gives me no handle on the label, so a long prompt stays on a single line and the dialog widens to fit it. I plan to build a QInputDialog myself and set its title, label and default text. I then find its QLabel children and turn on word wrap, and resize it to a fixed width, using heightForWidth for the height. That width goes into a header constant so the 800 x 600 target is written down in one place. Cancel still returns nullopt.

ChooseFont currently passes the initial font straight to QFontDialog::getFont. The dialog lists only installed families, so a substituted family matches none of them and the dialog opens on the first font in its list. I plan to resolve the font through QFontInfo to the installed family it actually renders as. I keep the weight, italic, underline and strike-out. For the size I keep the font's point size when it is positive, since pixel-sized fonts report a point size of -1 or less, and otherwise I take the resolved point size. Putting this in a free function declared in the header lets a test check it directly. The recording fake should also log the font ChooseFont opens on, as its toString(), so tests can assert on that font.